When the process's file-size limit (ulimit -f) is exceeded while saving a project, the GUI program is killed by SIGXFSZ. The project is lost unsaved and no message appears. The save should fail the way a write to a full disk does, with a clear reason shown and the old file left untouched.

The save path already turns errno values into German reasons. EFBIG has its own message, and a failed replacement keeps the old file. That handling is never reached when the limit comes from ulimit -f, because the kernel first raises SIGXFSZ. Its default action terminates the process, and it probably does so before any temporary file is cleaned up. So I ignore SIGXFSZ in the CVelmontApp constructor, at startup. The write then simply returns EFBIG, and the existing error path reports it. Catching the signal with a handler would add nothing, since write fails with EFBIG whether the signal is caught or ignored.

The EFBIG text currently says the file gets too big for the medium. That is wrong when the cause is a process limit, so the wording should cover both the file system's maximum and the process limit.

The test main and the separate check program need the same ignore, or a size-limit test would kill the runner. The test should set a small limit, write well past it, and then check three things: that Commit fails with EFBIG, that the old content remains, and that no temporary file is left behind.